Two post-process test files each keep their own copy of the same helpers: one reads the test heap's free bytes after verifying it, the other reads a pass class's uploaded constant block. The copies can drift apart. Each helper should live once, in the shared post-process test fixture, so every post-process test uses the same code.

Right now this file derives PostProcessPass from PostProcessTest only to add heapFreeBytes, which calls hxHeapVerify on the heap and returns stats.freeBytes. It also defines a free template, uploaded, in its anonymous namespace. That template copies sizeof(Block) bytes out of constants.buffer->buffer->data(). The PassClasses fixture in another test file has the same heapFreeBytes, and that file has the same uploaded template. I am moving both into PostProcessTest itself. heapFreeBytes becomes a const member. uploaded becomes a static member template, because it uses no fixture state. The shared header then needs engine/core/heap.h and engine/render/constant_buffer.h.

After the move, PostProcessPass adds nothing of its own, so it can become an alias of PostProcessTest and the local subclass goes away. fnvOfSignedBytes is used only here, so it stays. The bodies are the same as before, so test behaviour should not change. I still need to check two things. First, that no test in either file names these helpers in a way that breaks once they are fixture members, for example calling uploaded from outside a fixture body. Second, that nothing else in the project defines its own uploaded or heapFreeBytes that would clash with the members. A good check is that both test files still build and pass with no other edits.